Errors built with this library carry only text. A caller who needs to know which operating-system failure happened, such as a missing file (Windows code 2), an unknown service (1060) or a particular errno, has to parse the message, and that breaks easily. I want an error to be able to hold the OS's numeric code, and I want callers to be able to read that code back even after the error has been wrapped with "%w" or joined with other errors.

Right now `Error::Rep` holds only `text` and a vector of `causes`. `Is` walks through those causes iteratively, so a deep chain cannot exhaust the stack. There is no place to keep a numeric code, so any code is lost as soon as an error is built. I will add an optional `std::uint32_t code` to `Rep`, with a default so the existing `Wrapping` construction stays the same. A `WithCode` factory creates a leaf error that has no causes. A `Code()` accessor returns the first code it finds. That covers Windows codes and errno without needing a separate type for each platform.

`Code()` has to follow the same rules as `Is`. It walks iteratively with an explicit stack, and it pushes the causes in reverse so the first cause is searched first. The first code found wins, even if a later sibling also carries one. Errors wrapped with "%v" keep only the text, so they should have no code. The tests should check a direct code, a sentinel with no code giving nullopt, a code two levels deep through "%w", a join in which the earlier coded cause wins over a later one, and the "%v" case.